When goal seek fails, its reasons can mislead. For a step that jumps over the target, it reports the jump "between X=… and …" even when both ends print as the same number, which reads as nonsense. When the output becomes an error value, the reason mentions only the error. It leaves out that there was no sign change on the other side, or that every point tried failed. The reasons should state what actually stopped the search, in wording a user can act on.

Right now `ReasonText` always words a discontinuity as a jump between `search.Low` and `search.High`. The bracket around a step can shrink to neighbouring numbers that `FormatNumber` shows alike, so the text reads "between X=0.9999999999999999 and 0.9999999999999999". When both ends format the same, I'll say "jumps over the target at X=…" instead. The discontinuity test has to change with it. Comparisons are tolerant, so X>=1 already holds from 1-1E-16, and the reported input is 1-1e-16, not 1. I'll pin the exact reason string and the input within 1e-18.

For `kErrorValue`, the reason today is just "Y is an error value at X=… (message)". If the search never bracketed a root, the error stopped it on one side while the other side showed no sign change, and the user should hear both. If no point gave a number at all, the user should hear that too. To tell these cases apart, `TRootSearch` needs two more facts. `Bracketed` gets set when `Refine` starts, and `AnyGoodPoint` gets set in `Finish` from whether a best point exists. The reason then becomes one of three things: the error plus "and at every other point tried"; the no-sign-change text followed by ", and" and the error; or the error alone. I'll quote the message and move it before "at X=" so the sentences join cleanly. The error-value test should pin the no-sign-change prefix, the quoted "Invalid floating point operation" part, and that the best point is still a number.